The program-check tests are built on fixtures that the interpreter tests are moving away from. Diagrams are assembled from hand-built stub records. Each golden-corpus file is treated as one program whose diagram sits in its comment lines, but the corpus now holds many rows per file. Check programs announce each finding in a comment on the line before it. I want the check programs to be plain code-page-1251 files, each refused line carrying its expected message on that same line. The no-false-alarm proof should cover every corpus row, and the `varnel check` tests should be tighter. The coverage and the exit codes 0, 1 and 2 must stay the same.

Today the check test builds its diagram from `CNamedStub` entries filled by `NumberRec`, `TableRec` and `SwitchRec` from the shared run helpers. It has to keep a `std::vector<double>` alive next to the list so the table record can point into it. Check programs go through `ReadProgramFile`, which converts UTF-8 to code page 1251 and inserts CR before LF. Expected findings come from a "' check: MESSAGE" comment, whose number is the line after it. The corpus loop walks every file in the corpus directory, with an empty extension filter, as one program, and pulls its diagram from comments through `AddCorpusDiagram`.

That no longer fits. The corpus is moving to `.txt` files of rows, each with its own diagram and program, read by `ReadCorpusFile`. Diagrams should be described the way the other interpreter tests now describe them, as text like "variable X 5" or "table tab 0 10 5 1 2 3" given to `AddElements`. Once nothing here needs the stub records or the CP1251 round trip, the helper includes and the filesystem and cp1251 headers can go. I still need to confirm that `interpreter/Corpus.h` brings in what `ReadCheckProgram` uses from `<fstream>` and `<filesystem>`.

For the check programs I choose "TEXT => MESSAGE" on the refused line itself, with # standing for that line's number. The expectation then sits where the finding is reported, and the "line after the comment" offset goes away. A small reader, `ReadCheckProgram`, splits each line at the first " => ", keeps the text as the program line and records "N: MESSAGE". The files are read as raw bytes, so they have to be stored in code page 1251 already. They should also use LF endings: `getline` would leave a CR on each line, and `Join` adds its own CR LF. Only the first # in a message is replaced, which matches the old behaviour. I am keeping the expectation inside the program file rather than in a side table, because that keeps one file per scenario.

`Join` becomes one routine taking the blanked line numbers first and an optional probed line by number, not index. That removes the `SIZE_MAX` sentinel and the `nLine - 1` conversion in `ExpectNoFalseAlarm`. That function also inlines its line splitting with `ReadLine`, since `Lines` has no other caller once the findings are read through `ReadCheckProgram`. Finding and proving merge into one test, because both walk the same check files. Each corpus row is then proved against its own diagram, traced as "file:line" so a failure points at the row.

`FilesIn` drops the error-code overload and the regular-file test and filters on extension only. It also expects a non-empty result, which replaces both the `ASSERT_GE(files.size(), 5u)` and the separate empty check on examples. A missing directory now throws instead of quietly yielding nothing, which is the loud failure I want.

The command tests merge into one that pins all three exit codes. The model with a "Рост" level, built with `AddElements` as "level … 0", must give code 1, exactly the two findings on lines 3 and 4, and empty stderr. `sir-epidemic.vrn` must give 0 with empty output. The truncated header must give 2 with "cannot read model" on stderr. No arguments, two paths, "--all" alone and a missing file each loop to code 2. The check programs must also still report exactly their marked lines, and every example must stay finding-free.